The picture is always a fixed 320 x 480 screen letterboxed into the window, so tall phones, tablets and odd-shaped windows waste space. I want a command-line option, --pane WxH, that gives the screen a chosen shape whatever the window's. It should be covered by the option-parsing tests, including refusing malformed sizes.

The option parser test file checks that every option is read and that bad values fail with a single line. Settings now carries paneWidth and paneHeight, and parseOptions handles --pane by splitting the value at the first 'x'. Both parts must parse as integers, and each must be from 1 to 10000. Otherwise it fails with a message naming the value and the form WxH. The program turns these into a pane through paneForScreen, so passing 390x844 stores those numbers, not the derived pane.

For the tests, I add --pane=390x844 to the run that passes every option in both its forms. I check that paneWidth is 390 and paneHeight is 844. For refusals, I add three cases: "320by480", which has no 'x'; "0x480", which is below the lower bound; and "320x", which has an empty height. Each should hit the same one-line failure the loop already checks. The upper bound of 10000 could get a case later, but these three cover the main ways the value can be wrong.